Throughout the NITF reader, status codes are compared against a bare 0 and success is returned as a literal 0. The file-header code (field reading, length tables, segment list building, metadata output) does this, and so do the image segment, text segment and TRE decoding code. A reader has to know that 0 means success in QXStatusCode, and the check reads differently from the named error codes beside it, such as qxs::kNitfNotValid. Success should be spelled by its named status constant everywhere these paths test or return it, so the code says what it means. No behaviour should change.

Today FileHeader::readFields, readLengthTable, createSegments, addSegmentMetadata and the local buildList helper all follow one pattern. They call something that returns a QXStatusCode, test it with != 0, return early on failure, and, except createSegments, end with return 0. createSegments and addSegmentMetadata also start their status variable at 0. The failures these functions report are all named, like qxs::kNitfNotValid and qxs::kNitfStreaming, so success is the one outcome spelled as a number. That asymmetry is the whole problem.

The fix is to spell success the same way as the failures, with qxs::kSuccess, at every comparison, initialiser and return. I am not introducing that name. The sibling files spell success as 0 too: compressionStatus, ImageSegment, TextSegment, TreRecord and MetadataWriter::addJ2KLRA. I'll use it the same way in every one of these files so no file keeps the old spelling. I considered a small helper such as an ok(status) predicate or a macro that returns on failure. That would shorten the chained conditions in createSegments and TextSegment::addSegmentMetadata. But it changes the shape of every call site and hides the early return. I want a pure spelling change that keeps each condition and its control flow exactly as it is.

The edge cases come down to whether the rewrite is purely textual, and that rests on qxs::kSuccess comparing equal to 0 in QXStatusCode's type. That is its evident meaning, since it replaces 0 wherever success was meant, but I should confirm the definition before relying on it. If QXStatusCode is an enum class, comparing it with 0 would not have compiled. So it is probably a plain integer or an unscoped enum, and both spellings match. I have to be careful in places where 0 is not a status. readFields compares m_fl against kUnknownFileLength. readLengthTable initialises count, sub and dat to 0 as integers. The loops start their indices at 0. ImageSegment checks m_nbands == 0. In the TRE code a tag that is not found is mapped to success, and that early return must become qxs::kSuccess while the comparison against qxs::kTagNotFound stays as it is. None of these integer zeros are touched. Only zeros that stand for a status change.

One formatting side effect: the longer constant pushes the addInt check inside the kind loop of addSegmentMetadata past the line width. That statement wraps its return onto a second line. The logic does not change.

Other files need the same treatment. That means the image segment's initialize, readSubheader, readBands and parseCorners, where m_cornersParsed is set from the status test, and the compressionStatus switch. It also means the text segment's readSubheader and addSegmentMetadata, the TRE record's open, decode and decodeOne, and decodeTable and addJ2KLRA. After the edit I'll search the module for remaining != 0, == 0 and return 0 uses on QXStatusCode values. Any that are left would undercut the point.

A test should pin down that behaviour is unchanged. Parsing a well-formed file still succeeds and yields the expected segment counts and metadata keys, including FHDR, FVER, NUMI and the others. A file whose FL disagrees with the actual length still gives kNitfNotValid. An all-nines length entry in a table with streamingChecked set still gives kNitfStreaming. A failing segment's status still propagates out of createSegments. The existing suite probably covers most of this already. The key check is that every test passes with no changes to expected codes.